Today each place that deals with object kinds keeps its own list: the label manager's add switch, the object manager's per-kind name slots, and the editor's tag and colour arrays. Adding or reordering a kind means editing them all, and they can fall out of step silently. Knowledge about kinds should come from one place, and adding an object of a given kind should follow that.

Right now TlxLabelManager::AddObject switches over eight kinds and calls the matching Add* method on the face's object list. Any other number gets the Japanese "cannot be added here" Error. That switch duplicates what the object manager already does through AddNew, which takes a caller-supplied name slot. The kind enum and lookup helpers are moving into a shared kinds header. The object manager is getting AddNewObject(kind, mergeTable), which finds the name slot through FindLabelObjectKind. So I can drop the switch here. The check becomes: reject a kind that FindLabelObjectKind doesn't know, and reject merge kinds. Otherwise, call AddNewObject with a null merge table.

Merge kinds have to stay excluded because they need a table and go through AddMergeObject. The serial, grid and effects kinds still pass, as before. The error text stays the same. Before, the switch accepted exactly the eight non-merge kinds from 0 to 10. Tests should pin that each of those eight is accepted and gets a name from its own slot counter. They should also check that 5, 6, 7 and 11 throw, and that the selected index is 0 after an add.